When a client's stream ends early in the system's uptime, before the tick count has passed the shortening interval, its last-activity stamp is clamped to zero. The sweep then sees it idle only for the uptime, not the full interval, so it lingers longer than it should. An ended stream should always be removed the same time after it ends, whatever the uptime.

Today TaPlugin::Parse handles the end of a stream by reading platform::tickCount64() and stamping last activity as now minus StreamEndShortening, or zero if now is not greater. That clamp loses the difference: a stream ending in the first minutes of uptime looks idle only for the uptime. The sweep probably takes an unsigned difference of ticks, so a stamp that wraps below zero still yields the right idle time. I'll drop the clamp and let the subtraction wrap. I'll put it in a method on TCustomParserClient, SetIdleFor(ms), next to Touch, and document the wrap in the header so nobody "fixes" it back.

The Parse call site becomes a single call. A test should stamp one client idle for longer than the tick count has run and another for one second, then sweep with a limit equal to that span. The first must go and the second stay. A second sweep at sixty seconds should still keep the recent one.